When the desktop program holds the data folder, vantrelctl commands that only read the folder's files, such as showing or listing macros, are refused whenever the keyboard requested (real versus simulated, simulation state) differs from the one the program has open. They should run because no keyboard is involved. A --trace file should also not be created or overwritten for them, the same as when they run locally.

Today CommandServer::start passes every forwarded request to mismatch, which first compares the data folder and then the simulate setting, and probably other keyboard details after that. So a read-only command like "macro show" or "macro list" is rejected with kExitDevice when the simulate flag differs, even though it never opens the keyboard. I'll have mismatch take a needsKeyboard flag. The folder check stays first, and when no keyboard is needed it returns empty immediately. The caller gets the flag from the command's needsKeyboard(args), a helper on CliCommand. It works per argument list rather than per command, because "macro add" on the same command family does need the keyboard.

On the client side, runThroughDesktop has to look up the command and make tracing depend on needsKeyboard as well. Otherwise it opens the trace sink, truncating an existing user file, and sets request.trace for a command that produces no trace. The header comment on mismatch needs updating too. A test should check that request.trace is false for "macro show" and "macro list" and true for "macro add". It should also check that an existing file named with --trace keeps its contents, that a new one is not created, and that the trace file is made for "macro add".